Writing a batch's observation planes is slow. For every game and every step, the planes are rebuilt by copying the current board and undoing up to seven past moves from the history. The batch should instead keep each game's recent boards as play goes on, and write the planes straight from them. This must stay exactly correct after every way a slot's game can change: ordinary steps, passes, forfeits, games ending, automatic restarts in each autoreset mode, resets, a game put in by hand, and a batch that is saved and loaded again.

Today the batch's plane writer takes a whole Game and rebuilds its history one step at a time. It copies the current board, writes the side to move's stones and the opponent's stones, then calls undo_on_board on the last history entries, up to kHistorySteps - 1 of them, and alternates the mover. Any planes it cannot fill are set to zero. This repeats the same undo work on every observation. I want each slot to hold a BoardRing of its game's last boards. The writer then becomes a loop over ring.count() boards: it writes the stones for `me` and `opposite(me)`, zeros the rest, and writes the turn plane.

I keep a separate ring per slot rather than cache planes or recompute lazily, because a ring is cheap to update on each move and the writer no longer needs the Game at all. The risk is drift. Every path that changes s.game must also set s.ring. The constructor builds the ring from the game it is given. put builds it with BoardRing::of after moving the game in. restart takes a precomputed fresh_ring_ built once from fresh_ in the constructor, and is used by reset, reset_all, reset_where, and the Restart verdict in stepping. The forfeit branch leaves the game unchanged, so it probably leaves the ring unchanged too. The move branch has to push the new board. Loading from bytes also needs to rebuild the rings, and I still need to check how the serializer builds slots.

For the test I add boards_consistent(i), which compares the kept ring with BoardRing::of(game). The test is parameterised over SameStep, NextStep and Disabled. With Disabled, ended games must be reset by hand first. It runs 60 steps with sampled actions, about one in six replaced by a random index up to 81. On a 9x9 board that gives passes and some illegal moves under IllegalAction::Lose. Options set min_moves_before_pass_possible to 4 and max_moves to 20 so that endings and restarts actually happen. The test calls reset_where on a random mask now and then. It puts in a game edited with set_piece, which a naive replay of moves would get wrong, and steps once more. It then loads the batch from saved bytes and finishes with reset and reset_all. Consistency is checked for every slot after each of these operations except the final reset, which reset_all follows at once.